The main window has no room for a transcript next to the playing video. When the transcript is open, it should sit at the right side of the movie area and the video should shrink to fit what is left. That way neither one covers the other. When the transcript is hidden, the movie area should look as it does today.

Right now `MainWindowLayout::compute` passes the whole movie area, width `r` and height `a`, to `getMovieBounds`, so the video uses all of it. To make room for the pane, the state needs a transcript width. I clamp it with `jlimit (0, r / 2, ...)` so the pane never takes more than half the area, even if the requested width is large or the window is narrow. The movie is then fitted into `r - transcript`, and the pane goes in the strip `{ r - transcript, 0, transcript, a }`. The movie panel itself keeps its bounds. I only shrink the movie, not the panel, because other parts still depend on the panel's full bounds, such as the search results area.

When the width is 0 I place nothing for the pane, and it keeps its last bounds without being seen. The window has to fill in `transcriptWidth` from the transcript controls and attach the pane at its path. The test should check the pane's rectangle, the narrowed movie bounds, the unchanged panel, the half-width cap, and that no pane is placed when the width is 0.